The CSV import checks that every record's date falls within the target month. For the month's own "yyyy/mm/" prefix followed by two characters, it decides by reading those two characters directly rather than parsing the date. Nothing tests that this shortcut agrees with the plain rule: the text must be a real date between the first and last day of the month. The risk is in nonexistent days, day 00, days past the month's end, and texts that only look like dates. I want a test covering months of 28, 29, 30 and 31 days, so a wrong shortcut cannot quietly accept or refuse a file.

The existing month test moves a single record one day outside April 2019 to different places in the file. It also checks that only the target's year and month matter. It never tries texts that share the month's prefix but are not dates, such as "2019/04/31" or "2019/02/29", and it never tries other month lengths. The month check probably recognises the month's "yyyy/mm/" plus two digits without parsing, in the same spirit as the reader's `isYmdShaped` path in `DateNormaliser`. That keeps a nonexistent day as its text. So a shortcut that only compares digits against "01" and the last day can go wrong in ways the current test cannot catch.

I don't want to hard-code an expected answer for each text. Instead I derive it from the plain rule. I read the one-record file with `parseAttendanceCsv`, take the date the table stores for the first data record at index 1, and call it inside when `dates::parseDate` accepts it and it lies between the first and last day of the month as text. The month's end comes from `dates::Get月末日`. Using the stored text rather than the raw one means I don't have to guess what the reader normalises, for example whether "2019/4/5" gets padded. The test then only says the import must agree with that judgement. For this I need the header for `parseAttendanceCsv`, and I assert that each parse succeeds, reporting the offending text.

The texts to cover are the month's prefix with every two-digit day from 00 to 40, plus these near misses:
- a letter in either day position
- a single digit
- three digits
- a leading space or minus sign
- a dash in place of the second slash
- the last day followed by a time
- month 13

The targets are April 2019, February 2020, February 2019 and December 2019. Their days are deliberately not all the first of the month (17, 1, 28, 31), which shows that the target's day plays no part.

Each text is first imported alone in its own file. Then all texts for a month go into one file, which must be refused. I assert beforehand that at least one of them is outside, so that check means something. Finally, a file holding every day of the month twice, from the last day down, must be accepted. This catches a shortcut that assumes ascending order or distinct days.

Nothing else needs to change for the test itself. If it fails for some text, the month check has to be fixed to match the plain rule, not the test.